The reader has two ways to read one cross-reference section: the public ReadXRefTable and ReadXRefStream, and the private readers that ReadXRefSection's walk uses. The public pair does more than read its section. It also follows /Prev, and for a table /XRefStm, by calling back into ReadXRefSection. That makes them hard to use or test on their own. They should read exactly one section and report the older sections it names.

Today ReadXRefSection walks the chain itself. It records each step in walk.Chain and calls ReadTableSection or ReadStreamSection, which read one section's entries and trailer. Those functions return the named older sections through prev and xrefStm, or through next for streams. The public ReadXRefTable and ReadXRefStream are thin wrappers over the same code that then recurse into ReadXRefSection. The table wrapper also ignores the result of the xrefStm read. So the same work exists twice, and the public pair behaves differently from the walk. Each of them starts a fresh walk of its own, and the whole chain is read inside what looks like a one-section call. Rather than keep a second private pair, I am folding the single-section readers into the public names. ReadXRefSection stays the only place that follows the chain.

The stream reader's out parameter is renamed from next to prev, so its local /Prev value needs a new name, prevOffset. It still sets prev only when the offset is above 0. Any other callers of the old one-argument forms need a look, since they relied on the chain being followed for them. A test should check that ReadXRefTable on a section with /Prev and /XRefStm hands both offsets back without reading those sections. It should also check that a stream with no /Prev leaves prev empty. ReadXRefSection should read the same entries as before.